When the switch does not answer a write made from the Time Range dialog or its editor, the dialog goes on treating what it read before as the switch's state. After an unanswered removal, Add opens the editor, and the editor judges the new range's name, the count of ranges in service and the free index against a list that may no longer match the switch. After an unanswered Apply in the editor, a retry judges the same stale data. These actions should be refused until a fresh read. The message should tell the user how to get that read: open the dialog again, or refresh the list.

Today the time range dialog refuses Add when it was opened on a silent switch and the table was never read. An Edit before the range is read is refused with the plain "unread" text for "the time range". Neither guard reacts to a write that goes unanswered. After a Delete times out, the list still shows both rows, since the count stays 2, and the dialog behaves as if those rows are known. Add then opens the editor, and the editor checks the name, the number of ranges in service and the free index against that list. In the editor, an unanswered Apply leaves the form as it was, so a second Apply runs the same checks. For an add those are the walk's name, count and free index. For a change, the check is whether the old row is gone.

The cause is that "known to be the switch's" is tied only to reads. A write with no answer leaves it open whether the switch took the change. The list and the range read before it should lose that status, just as they would if no read had happened.

I will mark the list, and the editor's range, as unread when a write goes unanswered, and reuse the existing unread refusal. The alternative of re-reading at once after the failure is poor. The switch has just fallen silent, so each attempt would cost another time-out and another message. Keeping the old data and hoping is exactly the fault.

The refusal should also say how a new read is obtained, and that depends on the case. The editor's range can only be read again by opening it again. The editor's add depends on the list's walk, which Refresh can redo. So CReadReport::UnreadText gains a hint argument, with kOpenAgain and kRefreshTheList. The existing editor expectations, the Edit refused before the read and the range with values the switch cannot mean, now expect kOpenAgain. Other dialogs follow the same rule in their own tests: time profiles after an unanswered Add or Delete, PoE global (kOpenAgain), PoE config, power save, and RMON after an unanswered delete. Those still need their dialog code changed as well.

There are edge cases to keep straight. After an unanswered delete, the Add refused from the list itself carries the one-argument text for "the time range list", not the refresh hint. Only the editor's add refusal carries kRefreshTheList, so I must not make the two the same by accident. The refusal in the editor must leave the editor open so the user can still close or cancel it. The failure itself should be said once: "Could not write the removal of time range 3: the switch did not answer." for the delete, and the editor's two-line "could not be written" text for its Apply.

The tests should pin down several things. After the unanswered delete, the list keeps its 2 rows and Add does not open the editor; the test waits 1000 for it and pumps for 1200. The boxes hold exactly the failure and then the refusal, in that order. For both the add and the change in the editor, the second Apply yields the matching refusal text, the editor window still exists, and the dialog's list still reaches 2 rows. In every case nothing is written to the switch.